When Add Content's Test First plays a source, it goes through the normal play launch. That sends a "View" report for whatever channel the main window happens to show, even though the source is not in the catalogue. While the play searches, the user gets no sign of the wait, because Add Content covers the main window's status line, and Test First can be pressed again. A test should report nothing, show that it is waiting, and turn Test First back on however the play ends.

Today frmAdd::cmdTest_Action calls launchFeed with itself as origin. launchFeed records a pending play whose channelId comes from the host's current cam. Once the player opens, "View" goes out for that channel. That is wrong for a source being tried out, and it also depends on what the main window has selected. The caller is never told when the play ends. So frmAdd cannot put up a waiting message or keep the button off until the play finishes.

I'll declare testFeed next to launchFeed. It takes the same source and origin, plus an ended callback. Both will share one internal play function that carries a report flag and the callback. A test still writes the seen marker when the play opens, but it sends no report. The pending play's end, whether opened, failed, Escape, the player's close, the origin's close, or replacement by a newer play, goes through one place that fires ended exactly once. ended must also fire at once when nothing opens: with a play handler installed, or with a null feed.

frmAdd waits on the callback through a QPointer and keeps its own status text, clearing it only if nothing else has replaced it. A Revert during the test has to be respected when the button comes back on.

Tests should cover embed, page search and stream plays ending by opening, failing and Escape. Each should check that no View is reported and that Test First comes back on.